The folder browser in the launcher is slow to open large directories. That is most noticeable on slow storage or when a folder has thousands of entries. Every listed entry costs an extra file-system query just to learn whether it is a folder. The browser should list a directory using the kind information the listing already carries. The sorting, the folders-first order and the displayed names must not change.

Today `DirectoryBrowser::list_current` calls `fs_.list_directory(current_)` and then asks `fs_.is_directory(item)` for each path. On the disk that means a separate status lookup per entry on top of the directory read. `shown_name` then runs `path.filename()` on each entry, which parses the path again even though a listed entry always ends in its name. I'll switch to a listing that returns each path together with an is-directory flag. The disk implementation can take that flag from the directory iterator's own records, and only links need a look at their target. A default on `FileSystem` keeps other implementations and test fakes working by doing the per-entry check itself.

I prefer this over caching `is_directory` results, which would still pay for the first visit. For the name, I'll take the text after the last '/'. I fall back to `filename()` and then the whole path when there is no separator or the path ends in one. I'll also reserve both vectors and `entries_`. A test has to pin down the link cases: a link to a folder counts as a folder, a dangling link does not, and a missing directory yields nothing. It must also check that the disk listing and the default agree.